The hash calculator sources don't match the project's formatter. In the implementation file, HmacSha256 and Sha256Base64 are split across several lines, while their MD5 and SHA-1 siblings are one-liners. The test file has lines that run past the column limit. The code should read as the formatter produces it, so sibling definitions look alike and a formatting pass produces no stray churn. Behaviour must not change.

In the implementation, HmacMd5 and HmacSha1 are single-line definitions that forward to Hmac with EVP_md5 or EVP_sha1. HmacSha256 does the same with EVP_sha256 but is broken over three lines. Sha256Base64 is likewise split, while Md5Base64 and Sha1Base64 sit on one line each. The bodies fit on a single line, so the formatter would collapse them, and I'll do that to match their neighbours. I won't hand-pick which other multi-line definitions to join, such as HmacMd5Hex. Running the formatter over the files is better than hand edits, because it also handles the test file. There, some lines are too long: the EXPECT_EQ message in the digest loop and several Sha256 entries in the HMAC vector table, while the compact one-line case labels in the DigestHex and HmacHex switches fit but still differ from the formatter's layout. Those get wrapped or expanded. Changing the column limit would be the other route, but it would ripple across the whole project for no gain.

None of this should alter what the functions compute. The calls, arguments and return values stay identical. No new test is needed. The existing DigestsMatchTheStandards and HmacsMatchTheStandards tests, with their RFC 4231 vectors and key-length cases around 63, 64 and 65, should keep passing unchanged. That confirms the edit was purely cosmetic.